Saving settings is not all-or-nothing. The settings file itself is replaced in one piece, but the small files that pages keep beside it go to the disk separately. An error or interruption part-way through can therefore leave new side files next to an old settings file, or the reverse. A save should put the settings file and its companion files on the disk together. Every new file should be complete before any old one is replaced, and the settings file should be replaced last. A failure before that point should leave all the old files as they were.

Today `ProfileDocument::Commit` does all of its own disk work for one path. It clears leftover "<name>.XXXXXX" files beside the target, skipping any that are still locked. It then creates a temporary file with `mkstemp` and takes an `flock` on it. It copies the old file's mode or falls back to 0644, writes the bytes with an EINTR-aware loop and calls `fsync`. A test-only fault hook kept in the registry gets a chance to fail the commit. Finally it renames the temporary file over the target, unlinks it on any failure, and fsyncs the directory. That is sound for one file, but the save path needs the same guarantees across several files at once.

The cause is that only the settings document goes through this path. Side files written by pages during `SaveSettings` are handled elsewhere, so their timing is independent of the settings rename. I want one batch that collects whole-file writes and removals. Its commit runs in two phases. Phase one writes and flushes every temporary file, and a failure there removes them and leaves every target untouched. Phase two then renames and removes in the order given. The dialog can collect page output into a batch and append the settings file last, so it is replaced after everything else.

I could have extended `ProfileDocument::Commit` to take extra files, but the temp-file machinery belongs to the file layer, not the INI document. Keeping two copies of the mkstemp, lock, write, fsync and rename logic would let them drift apart. So `Commit` becomes a thin wrapper. It builds a batch holding a single `Write(path, ToBytes())` and returns the batch's `Commit(error)`. The two anonymous-namespace helpers, `IsCommitTempName` and `RemoveLeftoverTempFiles`, leave this file, and the moved code probably still needs some of the includes here; I should check which ones become unused.

The fault hook moves too. Its storage in `Registry::commitFault` and the `SetCommitFaultHook` definition here go away, and the declaration lives in the new header. Its meaning widens: it is now called after each temporary file is written and before any is renamed. Because the profile header will include the batch header, existing test code that reaches `SetCommitFaultHook` through the profile header should still compile. I still need to confirm the new implementation provides exactly one definition.

Several edge cases matter. A single-file commit must behave as before: permissions are kept, a new file gets 0644, locked temporary files of a running commit are left alone, and the error text is passed back. A later write to the same path replaces an earlier one, which matters if a page ever writes the target itself. Removing a file that does not exist is no error. The batch contract accepts that a refused rename in phase two can leave the earlier targets changed, which is why the settings file goes last. The dialog's save thread is replaced by a worker that commits the batch, and `WaitForSave` simply waits on that worker.

Tests should pin down a few behaviours. With the hook failing on the second temporary file, no target changes and no temporary files remain. Leftover unlocked temp files are cleaned before a commit, and locked ones are not. A removal of a missing file succeeds. `ProfileDocument::Commit` still round-trips its bytes and keeps the old file's mode. Any existing tests that used the hook for the single-file case should still pass unchanged.